Running `wcctl node` or `wcctl users` with no arguments prints the whole help text and then fails with an error. Every other refusal is a single error line, so these two are inconsistent and clutter scripted output. A bare invocation should give only the one-line refusal with the usual error exit code. `--help` should still print the help and succeed.

Today `NodeCommand` and `UsersCommand` handle `cl.help` and `cl.words.empty()` in one branch. That branch always writes `NodeHelp` or `UsersHelp` to `out`. Only afterwards does it check `!cl.help` and throw `Failure{WcctlRefused, ...}`. So with no words, the caller gets the full help on the output stream followed by the refusal, not a clean one-line error. The combined condition is the cause: the help write runs before the decision to fail.

I am splitting the two cases. `cl.help` alone prints the help and returns `WcctlOk`. An empty word list then throws the same message as before without writing anything. I am keeping the message texts unchanged so anything matching on them still works. The later checks, such as `cl.words.size() < 2` for node, do not change. One edge case: `--help` together with words still returns help, because it is tested first.

The test for one-line errors should add `{"node"}` and `{"users"}`, checking for "node needs a node number" and "users needs list, show or add". It should run in both modes and assert that nothing changes. It probably also confirms the exit code is 2 and the output is a single line.